Several statements in this file run past the line width the project's formatter is meant to enforce. These include the default master-word constant and the two look-ups in LoginCheck::teacher and LoginCheck::accept. The same overlong lines turn up in other sources and tests. I'd like the file laid out exactly as the formatter would produce it at that width, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

Right now kDefaultMaster is declared with its whole hash literal on a continuation line that is still too wide. In LoginCheck::teacher and LoginCheck::accept, the single bd_.Pesquisa calls (criterion built from "CL_Cod= " plus the class number, kAlias, the field name, true) each spill past the limit on one line. Nothing is wrong with what they compute. They just do not match formatter output, so every time someone runs the formatter over this file the diff fills with unrelated rewrapping. The other files in the same pass, such as ZududoCore::AbreCadastro, HistoryLists and the BdRead tests, have the same issue and get the same treatment.

I could shorten these lines by hand, for example by pulling the criterion string into a local variable. I prefer to keep every token identical and only move line breaks where the formatter puts them. The constant breaks right after the opening parenthesis of QStringLiteral. The Pesquisa arguments wrap and align under the open parenthesis. That way a reviewer can confirm it is layout only. The hash literal stays one unbroken string, so its value cannot drift and it is still easy to compare against the stored default. No new test is needed. The existing login and BD tests should pass untouched, and rerunning the formatter over the file should leave it unchanged.